The engine class exposes all of its state as public fields, and tools such as the fuzzers reach in directly to read things like the quit flag. The engine should keep its state private, with a few read-only accessors. The perft table size should be settable when the engine is constructed, so the fuzzers can run with a small table.

The fuzz harness builds a default WBEngine and loops over input lines until it reads the public field quitRequested. That field becomes private as quitRequested_, and the class offers a const accessor, quitRequested(), in its place, so the loop condition has to call it. Encapsulating the class is worth the churn. Otherwise anything that pokes at player, clock or the mode flags from outside can break the command loop's assumptions, and search thread 0 also writes some of those flags.

The perft table size used to be a public member that anyone could overwrite. It now becomes an explicit constructor argument that defaults to PerftHash::DEFAULT_SIZE_MB. Passing 1 here gives the fuzzer a 1 MB table, which keeps memory small across many runs. The other fuzzer that constructs WBEngine needs the same argument. Anything else that reached into the engine's fields, such as the SMP bench going through engine.player, has to drive a ChessPlayer directly instead. Because the constructor is explicit, implicit conversions from an integer to a WBEngine are ruled out. A test should check that "quit" input still ends the loop well before the line limit.